The strip layout's refusals are hard-coded English. When the frame size, frame count or width limit falls outside its allowed range, the user sees an English sentence. The same happens when the finished frame strip would be too large in either direction. No translation can touch these messages. Other parts of the program that report errors are being made translatable too. These layout messages should go through the normal translation process, so that a translator can render each whole sentence in their language, including where the value and the range sit within it.

Today `checkRange` takes a label such as "The frame size" and builds the refusal in a fixed English frame, "%1 %2 is outside %3 to %4". The label becomes %1 and the value and bounds follow. The oversized-strip message in `layOutStrip` is a plain `QStringLiteral` with width, height and `common::MaximumImageEdge` filled in. Nothing here reaches a translator. Gluing a translated label into an untranslated frame would not help either: word order and grammatical agreement differ between languages, so the noun and the rest of the sentence cannot be assembled separately.

So I want each refusal to be one complete sentence marked for translation, with only the numbers left as arguments. `checkRange` will take the whole message, with %1 to %3 standing for value, minimum and maximum, and translate it at the moment of failure through `QCoreApplication::translate`. Each call site in `layOutStrip` marks its string with `QT_TRANSLATE_NOOP`, so lupdate extracts the text while a plain `const char*` is passed through. The context string has to match exactly between the marker and the translate call. I'll use "kirabellum::StripLayout" for all of them. The other touched files name their own contexts the same way, such as "kirabellum::RecoveryFile" and "common::BitmapFile". The parameter is renamed to `refusal`, with a comment stating the placeholder contract, because a caller now owns the whole sentence. The oversized-strip message is translated directly in place, under the same context.

Edge cases: the source text must keep exactly the placeholders the `.arg` chain expects. If a translator drops one, Qt's arg would misplace values, so the comment matters. Translating inside `checkRange` rather than at the call sites keeps the untranslated branch cheap when the value is in range. A translator drawn from the wrong context would silently fall back to English. The new `QCoreApplication` include is needed.

A test should check that, with no translator installed, each out-of-range field produces its full English sentence with value, minimum and maximum in the right places. It should also check that an oversized strip still yields the width, height and edge limit. Any existing tests that compare the old message text probably still pass, since the English wording is unchanged, but they need a look.